The code that writes a number into the program's documents exists twice: once for parameter text and once for the measurement block's XML values. Both copies must produce the same text: 15 significant digits, an uppercase E exponent, the document's decimal separator, and NAN/INF/-INF. Keeping them in sync by hand invites drift. One shared definition is wanted, with unchanged output.

Right now ParamFloatToText in the parameter-text code and a file-local FloatToText in the measurement block code are line-for-line the same. Each returns "NAN", "INF" or "-INF" for the special values and "0" for zero. Otherwise each calls QString::number with 'g' and 15 digits, rewrites the exponent as an uppercase E with the exponent normalised through toInt, so leading zeros and a plus sign drop, and then swaps in the decimal separator. I want a single FloatToDocumentText in the base format module, declared in format.h next to FormatDateTime, and its doc comment will give examples of the output.

I'll keep ParamFloatToText as a one-line forwarder, since its callers probably rely on that name; the meas block can call the shared function directly. Both files need the format.h include. Tests should pin the document forms for a few cases: NaN, both infinities, zero, a widened single such as 0.100000001490116, 1E20, 1.5E-7, and a comma separator.